The XLSX reader source does not follow one consistent layout. Many lines run well past the width the rest of the project aims for. Error throws, `unique_ptr` declarations and ternaries sit on a single long line, and if/else chains and one-line function bodies are packed together. The sibling sources have the same problems. This makes diffs noisy and the code hard to read side by side. I want the file, and the files around it, laid out the way the project's formatter would lay them out. Behaviour and every error message must stay exactly as they are.

The reader works, but its layout is uneven. `Archive::has` and `looksLikeZip` are one-line functions that overflow the line. `Archive::parse` declares its `zip_file_t` and `XML_ParserStruct` holders with their deleters on single long lines, and it throws its "cannot be decompressed" and "is damaged" errors inline after the `if`. `SharedStringsPart` chains `if`/`else if` with their statements on the same line. `WorkbookPart::Entry` is a struct crammed onto one line. The `SheetPart` constructor signature, the row-range and cell-reference checks, the shared-string error, the `d` type branch, and the `partOfType` ternary all run long. None of this is wrong. It is simply not what the formatter produces, so any later edit to these spots would drag unrelated whitespace churn into review.

The cause is that the formatter has not been run over these sources, or was run under a different configuration. I could hand-tune only the worst lines, but that leaves the file half-conforming, and the next automated format would rewrite it anyway. So the plan is to let the formatter decide every break and accept its output wholesale. Then a format check can keep the file stable from now on.

The main thing to watch is that a pure layout pass must not change meaning.

- **String concatenations.** When a throw like "part '" + part + "' cannot be decompressed: " + zip_strerror(...) is split, the break should fall at a `+` operator, not inside a literal, so the message text is byte-identical. In the sibling file, the long Jet "could not find the object" message gets split into two adjacent literals. That is also harmless, because adjacent literals concatenate at compile time.
- **Unbraced if/else chains.** Putting each branch on its own indented line adds no braces and leaves each `else` bound to the same `if`, so `SharedStringsPart::start`, `end` and the date branch behave as before.
- **Expat callbacks.** The lambda passed to `XML_SetElementHandler` for start elements is captureless, and expanding its body onto several lines keeps it convertible to a plain function pointer.

I also want to keep an eye on one line, `if (std::string p = ...; zip.has(p)) zip.parse(p, strings);`. Breaking it after the condition keeps the init-statement scoping of `p` intact. The `styles` counterpart stays on one line, which is fine because it already fits.

Other sources change in the same pass. These include the sheet-to-rowset reader with its `switch` cases, the writer with its constructor initializer lists, and the number-format helpers with `toUtf16Le`'s inline block. Each gets the same treatment of one statement per line and one member initializer per line. The formatter configuration itself probably also needs a look, so that the width and style are recorded in the project and not left to whoever runs the tool. If there is a CI lint step, it is worth enabling a format check there as well.

For verification, the existing test suite should pass with no edits, since there is no behavioural change. A test that reads a damaged or malformed workbook and asserts the full text of the error messages pins down that the split concatenations still yield identical strings. That covers the "is damaged", "row number ... is out of range", "cell reference '...' is not valid", shared-string and "has no part in the archive" messages. Beyond that, running the formatter a second time and getting no changes confirms the files are now at a fixed point.